A take that the backend answers can still hand out a secret after the user has moved to end it. If a keep, a forget of all, a forget of that account, a restart-only forget, or a lock of the vault arrives while the backend works, the take today still returns the secret. It only skips its own write when something else wrote the entry meanwhile. Any of those requests should end a take that is in flight: it should hand out nothing and leave the entry as they left it. A lock should still be reported as a lock. A forget of another account, or a peek, should not disturb the take.

Today the quick handler works against a bare KeptEntrySlot. A keep takes hold_kept_entry, writes, and unlocks. The shell's clear is simply clear_kept_entry on the slot. A backend take compares what it finds in the slot before and after the backend call, and writes its entry only if nothing changed it. Whatever happens, the reply still carries the secret. The current concurrency test encodes exactly that: every seed expects keptAt plus "b-secret", and only the held account varies. A restart-only forget and a forget of another account count as harmless, and the test has no case for a forget of "b", the account being taken.

The weakness is that "did the entry bytes change" is the only signal. A lock or a forget expresses intent, whether or not it happens to rewrite the entry. A forget of "b" while "b" is being taken may find nothing to clear, yet the user plainly wants "b" gone. A restart-only forget drops what lasts across restarts, and a take that finishes afterwards would bring back what it was meant to end. A lock should stop any secret leaving. So I need the slot to carry a history of endings, not just contents.

I'll replace the slot in QuickContext with a Keeper. It owns the entry, hands out a turn through hold(), and records each change through move(turn, Ending, account). It also exposes an epoch so work can ask whether anything ending it came after it began. The handler captures that start point, either from the context's new optional field or from the keeper's current epoch. A backend take then asks the keeper, under the turn, whether it was ended. If so, it replies through one place that maps a lock to the locked reply (or "cancelled" for hello) and anything else to "gone", and it writes nothing. Keep, forget, forget of an account, restart-only forget and lock all record an ending. Peek and a forget of a different account do not end a take of "b". Keep also checks at its start whether it was ended, so a keep sent by an earlier origin's page before a wipe keeps nothing.

A keep should not wait on a look at the TPM while holding the turn. I'll have it ask backend_tpm_usable_now, which answers from what is already known, and ask before taking the turn. A look that is due can run on its own thread. That renames the expected backend call in the restart table. start_keep and backend_forget take the turn so the backend acts under the same order.

Edge cases in the test: several ops can land during one take, and the reply must follow the first one that ends it. A lock first yields gone+locked, while a keep or forget first yields plain gone, even if a lock follows. The entry afterward must be what the writing ops left, starting from whatever was held before the take. Because ops that end without writing, like lock, forget of "b" and restart-only forget, leave the entry untouched, Op needs separate ends and writes flags. With no ending op, the take succeeds and "b" is held.

Other call sites follow. The fixture reads and writes through keeper.entry(), the lifetime test writes through it, and the lock is simulated with keeper.move(keeper.hold(), Ending::kLock). The TPM backend tests pass a held turn to start_keep and an epoch to take_with_pin. A broader threaded test driving the handler, lanes and backend under a seeded stepper should pin the interleavings down further.